When the fleet is opened on a PostgreSQL server with a role that lacks write rights, nobody says so up front. The windows let the user edit. The refusal only comes when a store reaches the server, and it arrives as the server's English "permission denied". The program should work out at opening what the role may change. A role that may change nothing should get a French read-only notice in the main window. A role with rights on only some tables should have the other tables refuse edits in French, naming the table, while the allowed tables still store normally.

Today openServerFleet connects, checks that every catalogue table exists with its columns by calling openTable on each, and returns the fleet. Nothing asks the server what the role may do. A read-only role therefore gets a fully editable application. The first append or edit goes through, and the server refuses it at insert time with SQLSTATE 42501 and an English message. Nothing in the application learns the reason ahead of time.

I want to ask the server once, at opening, while the connection is fresh and before any window exists. has_table_privilege gives INSERT, UPDATE and DELETE per table, and has_sequence_privilege USAGE covers the sequence an insert needs. A table is unwritable if any of these is denied. I also considered trying a write in a rolled-back transaction, or just catching 42501 later. Probing would touch data and locks. Catching late is exactly the current behaviour. I'll pass the names as parameters through to_regclass so that a missing table answers NULL instead of failing. Existence is already reported by openTable, so a missing table is simply not listed. A table without a sequence counts as writable on that point. The result goes into a new unwritable vector on ServerFleet, kept in catalogue order.

Applying it is a separate step, applyServerRights, because openServerFleet runs before the Application and its Tdata exist. If every table is unwritable, the whole Tdata goes read-only with the account notice and an explanation for the main window. Otherwise only the matching cursors go read-only, found by comparing schema pointers, each with a message that names the pg table. In the partial case the global readOnlyReason stays empty, since the role may legitimately store some things.

A write can still reach the server through some path that bypasses the cursors, for example a table opened straight from ServerTables. For that case the connection layer should translate 42501 "permission denied for table X" into "droits insuffisants" with the table name. The connection-refusal messages (missing role, missing database, authentication, and so on) get the same treatment. The existing failure test then also checks that "does not exist", "LINE 1" and "FATAL" never show through.

The test creates two server roles, suffixed with the process id. Roles belong to the server, not to the test database, so a guard struct runs DROP OWNED and DROP ROLE in its destructor even if an assertion fails. The reader gets SELECT on everything. The clerk additionally gets INSERT, UPDATE and DELETE on t_km and USAGE on all sequences.

For the reader, the test pins down several things. Opening succeeds. The main window shows exactly one message, starting with kReadOnlyAccount. Appending to Tbus and Tkm throws DataError carrying that reason. A direct insert through ServerTables fails in French without "permission denied". For the clerk, the test checks that unwritable holds every table but one, that readOnlyReason is empty, and that editing Tbus throws the per-table message naming t_bus. An append on Tkm with a bus id and a date posts and raises rowCount by one.